When the user picks a file whose name is not valid UTF-16 (a lone surrogate, which NTFS allows), the file dialog silently returns "" as if they had cancelled. They should instead be told the name cannot be used, just as with a dialog failure.

RunFileDialog already tells the owner when the dialog itself fails, such as a buffer too small, rather than returning a bare "". After a successful dialog, though, it converts lpstrFile with Utf8(..., BadText::Refuse) and passes the result straight to ChosenPath. A name holding a lone surrogate converts to "", so the caller cannot tell it from a cancel and the user gets no feedback. I plan to keep the wide view of the chosen name, convert it, and when the conversion is empty while the name is not, call ShowInformation on hwndOwner with a plain message, then return ChosenPath of the empty path as before. Checking for emptiness only when the source is non-empty keeps a real empty name from being reported. The header comment needs rewording so this case reads as being told, the same as a failure.

The test for the buffer-too-small case becomes a table of two rows: that failure, and a typed name with \xD800. Each row types wide text with WM_SETTEXT, expects "" from RunFileDialog, and expects the exact message shown in the box.